When an import from the command line fails because a registry write is refused, the error shows only the system's "access denied" text. A user running without administrator rights should instead be told that an elevated prompt may be needed. That way they know how to retry.

Right now ImportFile reports a failed import with IDS_CLI_IMPORT_FAILED when nothing changed, or with IDS_CLI_IMPORT_NOT_TAKEN_BACK when the rollback also failed. Each status goes through host.StatusText, which yields the bare system message. That message doesn't hint that elevation would help, even though writes to machine-wide keys are commonly refused for a non-elevated process. The window side is already getting a ShowFailure that offers to restart elevated on kAccessDenied, and the command line needs an equivalent. I'll add a small local lambda, `why`. It returns host.Text(IDS_CLI_IMPORT_ELEVATION) when the status is kAccessDenied and host.Elevated() is false, and otherwise returns StatusText. I'll use it for both the failure and the rollback status, so neither message gets out of step. An elevated process that is still denied keeps the system text, since suggesting elevation there would be wrong. The IDS_CLI_IMPORT_ELEVATION resource string has to exist, and the host must answer Elevated().

The test should make the second SetValue fail during import. It should check that the exit code is kExitFailed and that stderr holds the failed-import line with the elevation text in place of the status. It should confirm the registry is left as it was before the attempt. After that, a clean import should still succeed. I'm assuming the test host reports not elevated and that the injected failure is kAccessDenied, so both are worth verifying.